The measurement grid should hold its rows in a more compact form, but some code still treats every cell as editable text. CSV export finds separator rows by checking for empty text in the second column. Rows, separators and record numbering must stay exactly as they are.

Today `rewriteColumn` accepts only column 0 or 1 and clamps `fromRow` to zero. For each row from there, it copies the whole `GridRow` out of `m_rows` and runs a string callback on the chosen cell. It writes the row back only if the text changed, then emits one `dataChanged` from the first to the last changed row for `Qt::DisplayRole`. That only works if both columns are stored as `QString`. Once rows are packed, column 1 probably holds a value and not text. A generic string rewrite would then have to format and reparse each cell, so I drop it. `renumberCounts` stays as the targeted edit. I still need to confirm that nothing else calls `rewriteColumn`.

The CSV export has the same text assumption. It should ask `hasBr(row)` directly and not test `cell(row, 1).isEmpty()`. `cell` may now build its string on demand. So the export should take `countCell` by value, and only after the separator and `firstRow` checks, so skipped rows cost nothing. A test should check that CSV output is unchanged: record numbers go up after each separator, rows before `firstRow` are left out, and `lastRow` is clamped.